The edit-box clipboard commands (ClipEdit, CutEdit, PasteEdit, ClearEdit, AllSelectEdit, UndoEdit, AllClearEdit, AllClipEdit) live among the engine's general commands and reach the edit box through a dedicated method on the host interface. The host interface ends up carrying an edit-control concern that every host, even the quiet one, must stub. These commands belong with the other edit-box commands. Each command group should declare its rows in one uniform table form. Script behaviour must not change: the same operations in the same order, nothing done for a control that is not an edit box.

Today the engine command table holds Beep, WinExec, WinHelp, DataInit, the math value functions and the eight clipboard commands. The clipboard entries are instances of EditCommand, which reads the control name and calls engine.host->EditOperation once per operation code. The host then forwards to EditClipboardOperation in the edit command file. That function looks the record up, checks that it is in the edit family and calls RunEditOperation. So the engine goes out to the host and comes straight back into the controls layer. That round trip is the only reason HostInterface has EditOperation and declares EditOperationCode, and it is why QuietHost needs an empty override.

I want the clipboard commands in the edit table, next to SetEditText and the others, as a template EditClipboardCommand that folds RunEditOperation over its codes. The folding keeps the order the old EditCommand had, so AllClearEdit still selects all before clearing and AllClipEdit still selects all before copying. The lookup and the family check stay the same, so a non-edit control still gets nothing done and no error set. The new comment says a missing name gives error 24. I still need to confirm that FindControlRecord is what raises it, as I expect. I could keep a host hook and only rename it, but nothing about the clipboard needs the host. Once EditOperation is gone, EditOperationCode moves into the edit header beside RunEditOperation, and both host implementations lose their overrides.

At the same moment I'm bringing all tables into one shape. Rows become CommandRow, with kRunTime and kValueFunction flags in place of the old kStatement, kValue and kStatementAndValue kinds. The math functions carry only kValueFunction, so they are still usable in values but not as statements. The GetEdit and GetFile style commands become kRunTime | kValueFunction. The edit and byte-file groups no longer register themselves. They return spans, EditCommandRows and ByteFileCommands, and the engine group calls RegisterCommands. How those spans are gathered and registered still needs a look, so that no group is dropped. ResolvedCommandText cuts to kResolvedTextLimit instead of kStatementSize - 1. That limit has to keep the same value, because the command buffer is still 512 bytes.

Two smaller points. kDegree is leaving this file. The trig functions must still use that exact value, slightly below pi / 180, because scripts can see that cos(90) is not 0. The stray ResolvedTextArg helper in the byte-file file goes away, so I have to check that it has no other callers. Includes shift too: control_table now comes from controls and window from platform.

For tests, the dispatcher test that checked host edit events no longer means anything and goes away. The Data-call array setup in CommandsComeBeforeArrays switches to a Declare helper. A replacement test should act on a real edit box. It should check that AllClearEdit empties the text, that ClipEdit followed by PasteEdit round-trips, and that naming a non-edit control changes nothing and sets no error.